Every path that writes map cells has to keep the radar picture, the view repaint and the radar window in step. Today they go through several overlapping notices, and they disagree on order and coverage. I want a single change notice, with the radar picture updated before the view repaints.

Right now MapTarget has two notices. CellChanged updates one radar pixel and tells the radar window. BlockChanged updates the radar pixels for a block, invalidates the view, tells the radar window and forces UpdateNow. The engine also has its own InvalidateCell and InvalidateBlock. InvalidateBlock does the same work in a different order: it repaints the view before it updates the radar picture. The freehand tool calls both InvalidateCell and CellChanged, and the shape tools call CellChanged for each cell and then InvalidateBlock. The view paints its low zooms from the radar picture, so repainting before the picture is updated can show stale pixels.

I'll collapse all of this into one CellsChanged(rect) on MapTarget, with right and bottom excluded. The engine updates the radar picture first and then hands the rect to the host's CellsChanged. There the view invalidates that area and the frame's radar window follows. A single cell becomes a 1×1 rect, and the freehand tool keeps its "press or value changed" condition so unchanged cells don't trigger a notice. OnUpdate keeps its own single-cell invalidation for hints. The fake map in the tests loses its per-cell counter. The history test should check that applying a step reports one bounding box, not one notice per cell.